The connect request-chain test builds its requests through a helper lambda that is wordier than it needs to be: a separate optional argument, an object check, and a merge step. I want it shorter and easier to read, with every existing call still sending the same requests.

Right now `connectWith` takes an inventory id, a selection and an optional `extra` Json defaulting to empty. It builds `fields` from `inventoryId` and `selection`, merges `extra` in when `extra.is_object()`, and passes the result to `helper.error("connect", ...)`. The check exists only because the default `{}` is null rather than an object. I can take `fields` by value with an empty default and merge the two fixed keys into it. nlohmann's `update` on a null value probably turns it into an object first, so the check goes away. This matches the tidying of other test helpers, such as `waitFrame` and the ready-reading `Session`.

One real difference: `inventoryId` and `selection` will now overwrite any same-named keys the caller passes, where before the caller's `extra` won. A caller passing a non-object would also fail at `update` instead of being ignored. I still need to check every `connectWith` call to confirm none passes those keys or a non-object. If that holds, the test still pins down the same errors and the unchanged `before` status.